The position readout counts bar.beat positions only in the tempo the user typed into the tempo-slicing settings. When the loop's tempo has been estimated from its hits, the readout ignores that estimate, so its bar and beat numbers can disagree with the loop the user actually hears. The readout should count in the estimated tempo whenever the loop has one, and fall back to the configured tempo when it does not. It should refresh as soon as the estimate arrives or changes.

Right now the readout's tempo() is static. It reads the AdvancedSlicingTempo setting and has only a comment marking where an estimate would go. So there is no per-readout state it could consult. To prefer the loop's estimate, tempo() has to become a const member and read a stored m_estimatedTempo, returning it when it is positive and otherwise falling through to the setting. I'm adding a slot, setEstimatedTempo, that stores the bpm, clamps anything not above zero to 0 (meaning "none"), and calls update() so the text changes at once. The window probably wires this to the analyser's tempoChanged signal, next to the status-bar tempo label. Every caller that used the static tempo() needs a look, because it now needs an instance.

While I'm here, the hand-rolled scheduleUpdate is a pending flag plus a queued invokeMethod. That is exactly the "once per burst" coalescing that a small DeferredCall helper gives. I'll hold one as m_deferredUpdate, constructed with this and a lambda calling update(), and have slicePointsChanged call request() on it. The loopReplaced path stays immediate, as it is today.

For edge cases: a zero or negative bpm must restore the settings tempo rather than divide by nothing. A test should load a loop whose tempo differs from the configured one, wait for analysis, and check that the readout's bar.beat text follows the estimate. It should then feed 0 and see the readout return to the setting. A burst of slice-point changes should still yield a single text update.